Two tests in the density table suite, ShowsEveryUnitFromTheSourceRowFactors and KeepsTheRoundedConstantsOfEachCell, pack several expected cells onto each line inside the ExpectCells initializer list. This makes the expectations hard to scan, makes reviews noisy when one expected value changes, and doesn't match the one-entry-per-line style the formatter produces. I want each expected cell on its own line, with the explanatory comments kept next to the rows they describe. No expected value, row, column or label should change. This is purely a layout cleanup so the tests read and diff cleanly.

Right now both tests call ExpectCells(Density(), { ... }) with a brace list of cell expectations. Each entry is a row index, the input text, a column (or kEcho for the echoed unit label), and the expected string. Several entries are grouped onto one line, roughly one group per source row. Two comments explain the arithmetic behind some values, "1000 x 0.06242797 and 1000 x 0.008345406355" and "27 / 26.9999952792". The grouping is hand-made and inconsistent. Some lines hold three entries and some hold one, so anyone touching a single expected value ends up rewrapping neighbours, and a formatter run would reflow everything anyway.

What's needed is a layout where every brace initializer sits on its own line. That gives one entry per line, so a changed constant shows up as a single-line difference. I'm going to write it the way the project's clang-format would emit it. The entries get aligned under the opening brace of the list argument, and the closing brace and parenthesis sit on their own indented line. I could pick a simpler four-space indent by hand, but then the next formatter pass would undo it. Matching the tool's output keeps the file stable.

The care points are all about not changing meaning. Every tuple has to come through character for character. That includes long decimal strings like "1.00000017484447", "231.000046760354" and "119.826399993", which are easy to mistype when retyping, and the order has to stay the same in case ExpectCells reports failures by position. The two comments must stay directly above the entries they explain: the first above the g/l row-1 group, the second above the lb/yd3 row-10 group. The other tests in the file, like ShowsGramsPerLitreAndKilogramsPerCubicMetreAlike and DividesOnlyPoundsPerCubicYardIntoPoundsPerCubicFoot, probably need a look to see whether they share the packed style and should get the same treatment for consistency.

No new test is needed because behaviour doesn't change. The check is that both tests still compile and pass against tables::DensityTable() with exactly the same expectations, ten in the first and eleven in the second. A quick count of entries before and after, plus a careful compare of the numeric strings, confirms nothing was dropped or altered.